Every caller of FormatCoordinate pays for the long path through the plain decimal text and its temporary strings. A quicker direct writer already exists, but only the taxi node rows in tessel use it. All coordinate formatting should get that speed. The output must stay byte-for-byte the same, refusals included, and the long way must stay available to check against.

Today FormatCoordinate builds the plain decimal text and cuts it into the field. The direct writer lives in tessel as WriteCoordinateField, next to the taxi node row writer, and is tested against FormatCoordinate. I want to move the field writer down into formats as coordinate_field. The taxi node row goes to its own tessel header, so the tessel files that include it switch to that. Then FormatCoordinate can use the writer itself: check pointColumn and decimals, fill a blank string of pointColumn plus decimals bytes, and return it if the writer accepts. When the writer declines, I fall back to the old body, renamed FormatCoordinateByPlainText. That path still throws with the reason for a refusal.

Keeping the long way under its own name matters, because the tests have to compare the writer against it. If they compared against FormatCoordinate, they would be checking the writer against itself. The row test that used packed values belongs with tessel now. While moving the code I also want the short-fraction path to write its integer part in place, without the scratch buffer. The test should pin edge values, random doubles and 16th-digit ties to the same bytes, with refusals matching too.